The room window (Tform_salon) exposes every one of its controls as a public raw pointer: the conversation view, the input line, the style combos, the sort radios, the member buttons, the members header and so on. Tests, and probably other code, reach straight into these fields. That ties every caller to the window's internals and lets outside code reassign or misuse them.

The controls should become private details of the window. The tests should keep checking exactly the same behaviour, but find each control through its object name in the form. Behaviour must not change.

Right now Tform_salon declares about twenty widget pointers in its public section: rich_salon, text_envoi, btn_envoyer, combo_color, combo_taille, check_enter_leave, the FlatButtons, bsSkinSpeedButton3, panel_header_membres, RadioSexe, RadioPseudo, CheckInverse and the member buttons. The room window tests use them freely. They type into m_window->text_envoi, check m_window->panel_header_membres->text(), flip m_window->RadioPseudo, and click m_window->FlatButton3. The journey tests and the smiley tests do the same through room->text_envoi and similar fields. Some tests already look up controls by object name, such as testui::child<QCheckBox> for "CheckEnterLeave" and the "list_membres" list. So a lookup-by-name route already exists; it just isn't used consistently.

The cause is plain. The fields are public only so that tests can poke at them. I'll move them into the private section and give them nullptr initialisers, with a short comment that they carry the form's names. The comment also needs to note the one exception: check_enter_leave's object name is "CheckEnterLeave", so nobody searches for the field name. After the move, every outside use fails to compile, and each one needs rewriting.

I could add public getters for each control to the window. That would just rename the leak and grow the class's API. Tests would be no more independent of its layout. Looking widgets up by object name treats the window as the user sees it, and it matches what the tests already do for the member list and the check box.

In the RoomWindowTest fixture I'll add a few small helpers next to memberList(). input() returns the ChatInputLine named "text_envoi". view() returns the ConversationView named "rich_salon". membersHeader() returns the QLabel named "panel_header_membres". A templated control<T>(name), defaulting to QPushButton, covers the rest: the combos and radios with an explicit type, and btn_ignorer and FlatButton3 with the default. The RoomInMdiArea fixture also uses view(), so it needs the same helper. I still need to check whether that fixture derives from RoomWindowTest or has its own m_window, and add view() there if it doesn't inherit it. The journey and smiley tests have no fixture helpers, so they call testui::child directly. Where a test uses a control repeatedly, I'll hold it in a local such as input or view.

There are a few edge cases. testui::child has to find the widget by name and type, and that only works if the window sets each object name to match its form. The type must match too, for example QToolButton for bsSkinSpeedButton3 and FlatButton4, not QPushButton. If the window never sets a name, the lookup should fail loudly rather than return null silently, which is probably what testui::child does; I'll check. The tests call the window's slots such as RadioPseudoClick(), rich_salonJump() and btn_ignorerClick() directly. Those are a separate matter and stay as they are. I'll also need to search the rest of the project for non-test code that reads these fields, since that code would break too.

No new behaviour is being tested, so every existing assertion should pass unchanged. The texts ("Membres [6; H:4; F:1; I:1]", "Ignorer ...", the 187-character maxLength, the sent lines) stay the same. What matters is that the tests now pin down the controls' object names and types. A renamed or retyped widget will show up as a failed lookup, not as a silent change.